The week-end benchmark writes out its own version of a "steady human player" week: booking up to two local gigs and releasing a track now and then. Other benchmarks likely need the same player behaviour. It should come from one shared place so the benchmarks stay consistent and do not drift apart.

Today human_week in this benchmark does the whole week inline. It accepts at most two booking offers that are not yet accepted, not in the past and do not need travel. Every sixth week it appends a "Techno" track named "Bench N" and calls tv::release_track. Finally it floors the player's money at 500. The tv::release_track call is the only reason the file includes release.hpp. Copying that logic into each benchmark that wants a realistic human would let the copies diverge. I'll move the booking and release part into a shared bench helper, tvbench::book_and_release in steady_player.hpp, and have human_week call it.

The money floor stays here, because keeping the player solvent is this benchmark's own concern. It may not fit other users of the helper. The helper has to keep the same rules (two bookings, no travel, week % 6) so the timings stay comparable. It still needs adding to the bench build. I'll check that the release.hpp include moves over with it.